Some CIF files list two orientations of a disordered molecule one after the other, each at occupancy 0.5, with no disorder groups. Today these overlapping copies are not reported or handled the way grouped disorder is. `--check` should warn that the sites overlap, keep the first orientation, and confirm that the result matches the moiety formula.

The existing disorder test covers sites at occupancy 0.5 that overlap their own symmetry images, and molecules rebuilt from the asymmetric unit. It does not cover a structure where two orientations sit side by side in the atom list with no disorder group labels, so nothing ties them together as alternatives. Without groups, the code probably treats N2, C3 and C4 as real atoms beside N1, C1 and C2, which gives a wrong molecule. I want the checker to notice half-occupied sites that overlap other half-occupied sites and have no group. It should keep the first set listed, drop the second, and say so in a warning. The warning should name the dropped sites, their occupancy, and the lack of a disorder group.

A new data file, own-two-orientations.cif, is needed for this case. The test runs it with `--check`. It should pin the exact warning text, "sites N2, C3, C4 (occupancy 0.5, no disorder group) overlap N1, C1, C2". It should also pin the follow-up note that the kept molecule agrees with the moiety formula C2 N, which shows that only one orientation survived.